When a level is loaded from a Tiled map, some map objects disappear. The object manager keys every object by its id, which comes from the object's name. Tiled lets names be empty or repeated, so a later map object with the same name quietly replaces an earlier one and releases it. Those characters and walls never update and are never drawn. Every object in the map should stay in the level for its whole lifetime: updated, removed when marked for deletion, and released at shutdown. Objects the game creates itself should still replace an earlier object with the same id.

Right now init() subscribes to GameObjectCreateEvent and hands every announced object to addGameObject. That function does `m_gameObjects[id] = object`, so whatever was stored under that id is dropped and freed. update() builds a snapshot from m_gameObjects alone. Before it updates each object, it checks that the id still maps to that same pointer, because an update can remove or replace objects partway through a frame. removeGameObject erases by id. The whole registry assumes one object per id. That holds for objects the game makes, but not for map objects, whose names are often empty or repeated.

I don't want the whole map keyed by id. getGameObject(id) has to keep returning a single object, and other code probably looks up names like "TileMap". Changing the main map to a multimap would make every lookup ambiguous. So the caller that announces the object decides what happens on an id clash. The map loader fires its create event with SameIdObject::JoinsTheLevel, and everything else keeps the default, Replaces. In the manager I add a second container, m_sameIdObjects, keyed by raw address and owning a shared_ptr. addLevelObject moves the object that was under the id into that side table, unless it is the same pointer, and then stores the new one under the id. The newest object is still the one found by id, which matches the old lookup result.

Every path that touches objects has to cover the side table. update() reserves space for both containers and walks both. Its "still here?" test becomes a holds() helper that accepts an object if it is the one stored under its id, or if its address is in m_sameIdObjects. Without that, the side objects would never update, and a removed object might be updated after removal. removeGameObject first tries to erase by address from the side table. Only if that erased nothing does it erase by id, so removing a shadowed object cannot knock out the object that currently owns the id. shutdown() moves both containers out and clears them before releasing them, so a destructor that looks objects up sees an empty registry.

There are edge cases in how an object moves between the two stores. If an object that sits in the side table is announced again, it must not end up in both places. So addGameObject and addLevelObject both erase the object's address from the side table before storing it under its id. If addLevelObject is given the object that is already stored, nothing moves. A plain addGameObject over a map-owned id still releases the previous id holder, as before, while the side objects stay.

A test should load a map in which two or three objects share an empty name, or repeat a name. It should check that all of them get updated, that getGameObject returns the last one, and that marking a side object for deletion removes only that object. It should also check that an object announced with Replaces still releases its predecessor, and that shutdown releases everything.